The fast FAT and fast exFAT recovery engines each carry their own copy of the directory-walk scan loop. That includes the progress reporting every few seconds, the ceiling that keeps the bar below 80, the coordinated and uncoordinated step sequences, the flush-on-cancel handling and the final 80/100 reports. The NTFS engine keeps a third copy of the progress helper. The copies can drift apart. I want one shared implementation for the store-backed engines, with the progress behaviour each user sees left unchanged.

Right now `CFastFatRecovery::Scan` and `CFastExFatRecovery::Scan` run the same loop. They call `walk_.Step()` while `walk_.HasPending()`. Every `kReportIntervalMs` (5000) they call `ReportScan`. Uncoordinated, the step goes up from 2 and seconds-left counts down from 99. Coordinated, the step goes up from 21 with -1 seconds. Both cap the step at 79. On a nonzero callback result they flush and return it. A nonzero result from the first report is returned only after the walk finishes. After that come the 80/10 report, `EmitFolders`, a flush and 100/0. Each of these engines, plus `CFastNtfsRecovery`, has its own private `ReportScan` that forwards to `callbacks_.scanProgress`.

I'll move `ReportScan` into `CStoreBackedEngine` as a protected member. I'll also add a protected walk runner there that takes pending, step and finish callables as `std::function`. The two walk types differ (a FAT walk over the table, an exFAT walk over the bitmap), and a template or a shared walk interface would reach further than I need. Lambdas keep each engine's `Scan` to a single call.

The base will probably need `callbacks_` and `coordinated_` visible, so I still need to check where those members live. The ordering edge cases have to stay exactly as they are: the first result is returned only after the walk completes, `finish` does not run if the 80 report stops the scan, and the flush happens on every exit path. The NTFS engine keeps its own loop but now uses the inherited `ReportScan`. The three private declarations go, and the `kReportIntervalMs` constants in the engine files move into the runner. A test should pin the reported step sequence and the return value when the callback cancels mid-walk and when it cancels at step 1.